When the config reader rejects a value of the wrong type, its error message quotes the offending string verbatim, for example "invalid type: string \"x\", expected f32". These messages can end up in logs and HTTP responses. If someone pastes a token or password into the wrong field, the secret leaks through the error. Errors should still name the kind of value that was found, what was expected, and the line and column. They should never repeat the string's contents.

In describe_found, the string case reads the string from the scanner and returns "string " followed by quoted_json_text of its value. Other kinds such as integers, floats and booleans get their literal echoed too. For numbers and booleans that is harmless. For strings it means anything a user typed in the wrong place ends up in the message. A secret dropped into web_port, inside an array, at the top level or nested in input_leds would be printed back. I'll stop echoing the string and just say "string". I won't truncate or mask it, because any fragment still leaks, and the type name plus the position is enough to locate the mistake.

I still need to call read_string. It advances the scanner past the value, and a malformed string still has to put its error into consumed. Before, a read failure returned "" early. Now I record the error and return "string" in every case. What the caller does with consumed once it is set needs a check, but the early return only dropped the text, so that path probably behaves the same. Once the string case no longer uses quoted_json_text, the text_format.h include is probably unused, and I'll drop it if nothing else in the file needs it.

In the test file, the expected messages for db_floor and the top-level "text" document become "invalid type: string, expected …" with the same columns. I'll add a test that feeds the string "secret-token" into several places: web_port, an fft_input array, a bare array, and a nested input_leds index. It asserts each read fails and that "secret" never appears in the error text.